The code's formatting does not match the project's wider line limit. Calls are wrapped early, and short one-line functions break the brace style. Reformat the sources to one consistent layout so that diffs stay clean and formatting tools report nothing to fix. Behaviour must not change.

In this file both overloads of pictureImage, the mutable one and the const read-only view, build a QImage from the picture's data, width, height, stride cast to qsizetype, and format. The argument list breaks after the height. With the longer column limit used across the project, the stride argument fits on the first line and only pictureImageFormat(picture) moves to the continuation line. Other files get the same treatment: joined conditions and calls, one-line helpers like roundEven expanded to brace-on-own-line bodies, and a long chain split per method call. So this is a formatter pass over the whole tree, not a hand edit here and there.

I keep every token the same. That means the empty check still returns an empty image, and the cast and argument order stay as they are. That is the key constraint: a pure reflow, so no test needs to change. The existing build and tests should simply pass as before. The one thing I would pin down is that running the formatter again leaves the tree untouched.